The main-window tests and the playback tests each carry their own copy of the same scaffolding: a helper that edits and reapplies settings, a loop that drives the pacing timer and main timer by hand over simulated clock time, a wait-for-play-state loop, and a tick counter. The copies have already drifted apart in small ways. I want that scaffolding to live in one place that both fixtures inherit, so timing behaviour stays identical across suites and new tests do not copy it again. The tests themselves should keep working unchanged.

Today both fixtures derive from the SSTP test fixture and each defines `settings`, `run`, `runUntil` and an `int ticks` member. `run` advances the fake clock by 5 ms per step, calls `mdlPlayback::TalkTimerTick()` each step, and calls `MainTick()` on every eighth step. `runUntil` polls `mdlPlayState::PlayState()` up to a limit. The two copies differ. The main-window one calls `QCoreApplication::processEvents()` after `run`, uses a 30000 ms default limit and returns false on timeout. The playback one has no event processing, a 20000 ms limit, and a final state check. That drift is the real problem: a timing fix applied to one suite silently misses the other.

I plan to add a playback fixture that builds on the SSTP fixture, give it these helpers and the tick counter, and have both `MainWindow` and `Playback` inherit from it. I will swap their `SetUp` and `TearDown` chaining and their include at the same time. Turning the helpers into free functions would not work, because they need the fixture's `clock` and persistent tick count. Keeping the two copies and syncing them by hand is exactly what went wrong already.

The awkward part is reconciling the differences. Processing Qt events inside `run` is probably harmless for the playback tests, but I need to check that `FakeWindow` counters do not shift. The default `runUntil` limit also has to suit the main-window tests, since some of them may rely on the longer wait. Also, `ticks` must reset per test, which a fixture member already ensures. Success means every existing test in both suites passes without edits, including the fifty-ms-per-character pacing test.